Ripping a track currently decides that the track is over by polling every writer's status and a separately recorded "how the last run ended", kept by the extractor. The two can disagree: a writer that has just started may read as idle, and its end is reported only after it goes idle. The window works around this with a wait of up to ten seconds, and every track waits in 50 ms steps. I want each track's end to come from the run of the writer that was started for it, telling finished, failed and stopped apart, so the next track starts at once.

Today the extractor's constructor wires OnDone and OnThreadException on every writer in WriterSet to SetOutcome, which stores a TRunOutcome under outcomeMutex_. StartRun resets that outcome before Run. Callers then combine AnyWriterRunning, which is true while any writer's Status() is 0, with LastOutcome. The command line loops until no writer runs and the outcome is Finished. The window calls WaitForWriters and then WaitForOutcome, which gives up once no writer has run for more than kOutcomeGraceMs and reports "The writer did not report the end of its run". The cause is that status and outcome are two signals with no fixed order between them. The extractor also takes over both handlers on every writer, and a stopped run looks the same as a finished one.

I don't want to tighten that polling. The builders already return the writer they ran, so each caller can wait on that writer's own run end. I plan to use WaitForRunEnd with a slice callback, which returns a TRunEnd whose Result and Message say how the run ended. I still need to check that it exists at the output level and what results it can report. The callback keeps serving the main-thread queue or the window, and still calls StopRunning on interrupt or stopCurrent_. The window's slice becomes kWaitSliceMs.

With that in place, AnyWriterRunning, LastOutcome, WireWriter, SetOutcome, the mutex, TRunOutcome and the grace logic all go. The header drops the mutex include, and the comments on WriterSet and the builders change to match. RipTrack and ExtractRow take the writer from BuildChain. A build that throws still returns before any wait. A stop should end as Stopped, not Failed, so a stopped track keeps no error message. The WAV stop test should expect Result Stopped and check the file that results, with no hand-written handler bookkeeping.